Callers that work out a whole row of 16.16 boxes before sampling them have to average each box with a separate call. Only footprint quads get the batched AVX2 path for small boxes. I want a way to average a run of boxes in one call that gives exactly the same pixels as averaging each box alone and is faster on AVX2.

Today the four-at-a-time AVX2 code lives inside SampleFootprintsAvx2. For each quad it calls FastBounds to get a FixedBox, skips boxes under kFootprintThreshold (those go bilinear), and then runs SmallAxisAvx2 on both axes. It computes the four reciprocals in one divide and falls back to SampleFootprint for anything else. The box part does not depend on quads, so I am turning it into BoxAveragesAvx2, which takes FixedBox pointers and falls back to BoxAverage, including for the leftover tail. FixedBox moves out of the anonymous namespace into the header, because callers now have to build it. The footprint path probably needs to go through the box routine afterwards, and I still have to check that its threshold and bilinear handling stay with the footprint code.

The public BoxAverages has to dispatch on AVX2 and, without AVX2, just loop over BoxAverage. The test should compare every box against reference::BoxAverage under both kernel choices. It should cover counts from 0 to 22, so some runs are shorter than four and some leave a tail. It should mix small boxes near the edges and in row -1 with large boxes, and it should check that nothing is written past out[count].